Share history records are named by the device ID and the current second. When two shares of the same running manager finish within one second, the second record gets the same name and replaces the first. That first record is the user's only copy of that share's keys, so the loss is permanent. Two records written by one manager must never get the same name, even when share threads finish at the same moment on different threads or the clock steps backwards. When no clash happens, names should stay as they are now.

Today saveHistory in KXShareRequest builds the record name from env_.deviceID and env_.clock->unixSeconds(). Nothing remembers which seconds this run has already used. Share threads each take a KXShareEnvironment from the manager when they start and never read the manager again. Any memory of used numbers therefore has to travel inside that environment as a shared object, and every share started by one manager must point at the same instance.

I'll add a small numbering object to the header. It holds the last number it handed out. It returns the current second when that is larger, and otherwise the last number plus one. Because several share threads call it at once, I'll use an atomic with a compare-exchange loop instead of a mutex; the state is a single 64-bit value. A sentinel of INT64_MIN means nothing has been handed out yet, so the first call returns exactly the current second, including second zero. The manager owns the object through a shared_ptr, and shareEnvironment copies that pointer into env.historyNumbers. If an environment has no numbers object, saveHistory falls back to the plain current second, so environments built elsewhere keep today's behaviour. Other places that build a KXShareEnvironment probably still need a look.

Edge cases. A clock that goes backwards must not reuse an earlier number, so taking the max with last+1 handles it. When the clock passes the numbers already given, names line up with real seconds again. The scheme only prevents clashes within one manager's run, not across restarts. A bumped number can get ahead of real time, which is acceptable for a name.

Tests should cover next() directly for a single call, several calls in one second, the clock catching up, the clock going back, and second zero. A threaded test should have eight threads each take 20000 numbers at a fixed second and check that all are distinct and contiguous from that second. A manager test should check that two environments share the same non-null pointer. An end-to-end test should run two shares under a fake clock that stands still and confirm the first share can still be received.